The sticker picker's header ("Select sticker" and the sticker count) is translated only once, when the widget is built. If the user switches the interface language while the app is running, the header stays in the old language. It should follow the language change like the rest of the editor.

The constructor of StickerStackedWidget sets the header label's main text and its " (%0)" secondary text through QCoreApplication::translate in the "MainWindow_Tool_AddImage" context. Nothing runs that code again, so a later language switch never reaches this header. Other widgets in the project, such as FilterWidget, ShadowSelector and CropControlWidget, keep their strings in a retranslate() method that the owning page probably calls when the language changes. I will move the two header calls into the same kind of method and have the constructor call it, so the first paint and later switches go through one path.

The parent page still has to call the new method from its own retranslate. I need to check that path. The secondary text uses m_stickerCount. If that count can change, retranslating at any time gives the current value, which is fine. Putting translate() on the msgid strings directly, not through a helper, matches what the other files do. That way lupdate can pick them up. A test should switch the language and check that both header texts change, with the count still correct.